Listing a folder with a wildcard currently treats every directory error as an empty result. A folder that exists but can't be read, for example because access is denied, looks the same as one with no matching files. Callers then see nothing instead of an error. A missing folder should still list nothing, but a read failure should surface as a permission or file-access error.

In list_matching the directory_iterator is built inside the for header with an error_code. The loop condition stops on any ec, and after the loop nothing looks at ec. So a nonexistent folder, a path naming a file, a permission failure, and an error partway through iteration all end up the same way: a sorted list, possibly empty or truncated. The caller cannot tell an unreadable folder from an empty one.

I'll construct the iterator before the loop. Right after constructing it I return the empty list early only for no_such_file_or_directory and not_a_directory, which keeps those treated as "nothing there". Any ec left after the loop, whether from construction or from increment, calls fail: permission_denied or operation_not_permitted map to ErrorKind::PermissionDenied, and everything else maps to PathFileAccessError. The comment should say the caller's guard is what reports it. I'm assuming fail throws through the error trap, but whether each caller has such a guard still needs a look. Tests should pin down three cases: a missing folder returns empty without throwing, a file given as the folder returns empty, and an unreadable folder raises a trap with PermissionDenied.